The check that read-only files are removed when a folder is emptied is weak: it ignores whether `DeleteFolderContents` reports success, and on failure it gives no hint of what was left. I want the POSIX cleanup tests to cover this case properly, because read-only leftovers are a realistic way for cleanup to fail.

Today the read-only case sits in the general `DeleteFolderContents` suite. It creates `ro.txt`, marks it read-only, calls `DeleteFolderContents(project, true, false)` without checking the result, and then only asserts that `ListFolder(project).empty()`. A call that returns false but still deletes the file would pass. A leftover file would fail with a bare "false" and no name. Read-only tests in other suites are also getting skips for platforms that ignore read-only, probably Wine running as root, so a general suite is a poor home for a test whose point is read-only behaviour.

I am moving the test into `FolderCleanupPosix`. On POSIX, unlinking depends on the directory's write permission, not the file's mode, so the call should succeed outright. That lets me assert that `DeleteFolderContents` returns true, rather than only checking the folder afterwards. I am also switching to `EXPECT_EQ` against an empty `std::vector<std::string>` so a failure prints the names that survived. I am applying that same comparison to the remaining emptiness checks in the other suite for consistency. The test should pin down both things: the call reports success, and the folder ends up with no entries.